In shared mode, a table re-reads the header from disk on every navigation and count query, and serializes appends with a separate file lock. Other processes' appends and header changes should show up cheaply through one view of the header bytes that every process sees. That view also has to be writable, so this process can update the header in place.

Today Mapping only offers a read-only whole-file view through of(), and Table uses it only when it opens the file exclusively. In shared mode, recordCount, goTop and goBottom fall back to readHeaderCount, a disk read each time, goTo does so when recno is past count_, and appendBlank takes a separate append lock. I want the table to keep a small shared mapping of the file head, 32 bytes when not read-only. Then the count and change tracking come from memory that other processes update in place. That needs a MAP_SHARED, PROT_READ|PROT_WRITE mapping of a fixed prefix, not of the whole file, because the file grows.

So I'm adding Mapping::writable(file, length). It returns an empty mapping when the file is shorter than length, when length is zero, or when mmap fails, and callers treat that as "not tracking". I'm also adding a writable_ flag so data() hands out a mutable pointer only for such mappings and returns nullptr otherwise. The move constructor, move assignment and reset must carry and clear the flag. Tests should cover a short file giving an empty mapping, writes through data() being visible through a second mapping, and a moved-from mapping reporting no data.